The job helpers in the server code (creating, starting and logging jobs, and the per-endpoint runners for provisioning, transfers and PS1 conversion) all carry a leading underscore. They are public, and tests and other endpoints call them across files, yet the prefix suggests they are private. They should be renamed to plain names so the code reads consistently, with no change in behaviour.

Today post_provision calls `_new_job("provision")` and `_start` with a lambda that runs `_run_provision`. That runner merges the CFW folder, stores the result in the job record, and only then calls `_log` with the count of provisioned files. The same underscore helpers appear in the transfer and PS1 endpoints, in the provision header's comment ("The runner, for _start"), and in the cancel and jobs tests, which call `_run_transfer` and `_run_provision` directly. The underscore therefore marks nothing private. It is only noise, and a leading underscore in a namespace is close to reserved-identifier territory.

I'll strip the prefix everywhere in one pass: `new_job`, `start`, `log`, `run_provision`, `run_transfer`, `run_ps1`. Aliases that keep the old names would only prolong the inconsistency. The renamed `log` is the one to watch. Inside `tess::server` it should resolve as long as it takes a `Job&`, but any call site that pulls in `<cmath>` and relies on unqualified lookup still needs a look. The order stays as it is: the result is stored before the log line is written. No new tests are needed. The existing cancel and jobs tests, updated to the new names, should compile and pass unchanged.